The table record cache spends too much on bookkeeping. Every hit does a hash lookup and moves an entry in a linked use list. Every miss builds a fresh page and throws away the evicted one along with its memory. Hits and misses should both be cheap: a hit should be little more than an index lookup, and a page that gives way should hand its memory to the next one. The rules must not change. Locked pages and the page that appends go to are never evicted, and a cache whose pages are all locked grows past its budget instead of failing.

Today TaaRecordsArray keeps pages in an unordered_map from page number to TSlot, plus a std::list of page numbers, most recently used first. Find looks up the map and splices the entry to the front of byUse_. GetPageToUse does the same for a page already loaded, then empties it with SetCount(0) and keeps its locks. When pages_.size() reaches maxPages_, it walks byUse_ from the back and releases the first page that is unlocked and not `keep`. Then it emplaces a newly constructed TRecordsPage. So a hit costs a hash probe plus a list splice, and a miss erases one page object and builds another.

I will drop strict LRU for a second-chance clock. A hit then only sets a referenced flag. Slots live in a std::deque, and the page number indexes a vector, slotOfPage_, with -1 for pages not loaded, so a lookup is two array reads. I considered keeping LRU and only swapping the map for the vector, but the splice on every Find would remain. I use a deque rather than a vector because GetPageToUse and Find hand out references and pointers to pages. A vector would move them when it grows, while a deque grows at its end and keeps addresses stable. The cost is that slotOfPage_ grows to the highest page number seen, one int32 per page, which seems acceptable.

Finding a slot for a new page goes in this order. First, a slot from freeSlots_ (left there by Release). Second, a new slot while slots_ is under maxPages_. Third, a sweep from hand_ for up to two turns: it skips locked pages and `keep`, clears the referenced mark on the first pass, and takes the first unmarked page, unmapping its old number. If nothing qualifies because everything is locked or is `keep`, a slot is appended past the budget, as before. To reuse memory, TRecordsPage gets Assign(pageNo, first). It resets the number, first record, locks and count in place, so an evicted page's buffer goes straight to the next page. A page already loaded still keeps its locks, because that path does not call Assign.

Release must reset the slot with Assign(-1, 0) before pushing it onto freeSlots_. Otherwise the stale PageNo could match `keep`, or confuse the sweep. The sweep only runs when freeSlots_ is empty, so it never meets a freed slot. DeleteLastRecord still releases a page that is empty and unlocked. AppendRecord, ReplaceRecord and UnlockRecordPage keep their behaviour and just go through SlotOf. The unlock error message stays the same.

Clear and LoadedPages go away. LoadedPages has no clean meaning with free slots, and Clear would have to reset the free list and the hand. Every caller of either one needs a look before I remove them. The header comments on Find and GetPageToUse must stop promising least-recently-used eviction, and the includes change from list and unordered_map to deque.

A test should pin down the contract rather than exact LRU order. With one record per page (65536-byte records) and a budget of four pages, I load pages 0 to 3 with keep 3, lock page 1, then load 4 to 39 still keeping 3. Pages 1 and 3 must survive with their data intact, page 0 must be gone, and the other two slots must hold 38 and 39, not 37. After unlocking 1, I load and lock 40 to 43 with no keep, then load 44. Every other page is locked, so the cache must grow to a fifth slot, and all of 40 to 44 must still be found.